Each Qt benchmark executable copies the same startup code into its main: force the offscreen platform when none is set, create a QApplication, set the C numeric locale, and run Google Benchmark. The copies have already drifted apart. Only some of them reject unrecognised arguments or run cleanup afterwards. I want one shared startup path so that every benchmark behaves the same way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, forces LC_NUMERIC to "C", and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The feed benchmark has a near-identical copy. The playback benchmark's copy differs: it returns 1 when ReportUnrecognizedArguments fires, and it calls stage.reset() after Shutdown. That drift is the real problem. I'll pull the sequence into a shared helper, RunQtBenchmarks(argc, argv), so each main becomes a single call, and I'll drop the clocale include here.

The helper takes an optional callback that runs after Shutdown. The playback benchmark passes stage.reset() through it, which releases its media stage while the QApplication still exists. The shared helper probably needs to keep the unrecognised-argument check, since that benchmark had it. That means this file may start rejecting stray flags it used to ignore. A test should confirm that each binary still runs offscreen, still prints with the C numeric locale, and exits nonzero on a bad flag.